When the saved global shortcut can't be read, because it is stored as text, has bad JSON or holds invalid values, loading quietly falls back to the default shortcut and leaves no trace. Unreadable stored shortcuts should produce a warning in the log that gives the reason. The stored value should stay untouched, and nothing should be logged when no shortcut has been saved.

Right now GlobalHotkey::load returns the default hotkey whenever the stored setting is missing or can't be parsed. The test already feeds it a table of damaged values, such as JSON stored as a QString instead of data, and checks only that the default comes back and that nothing gets written. A missing key is normal on first launch, but a corrupt value means something went wrong, and the two cases currently look identical. I plan to route every unreadable case in load through one helper. It writes a line to the log that starts with "⚠️ [GlobalHotkey] Stored shortcut unreadable (", followed by the reason and the fallback's display text, and then returns the default. The helper does not erase the stored value, because saving a new shortcut replaces it anyway.

In the test I'll use lirn::LogCapture. With a fresh TempSettings, load must log nothing. For each bad stored value, I'll clear the capture, call load, and check three things: the default comes back, the warning prefix appears, and settings->value(kKey) still equals what was stored. Matching only the prefix keeps the test independent of the exact reason wording.